A good that a data update delivers with stock but with no batch in the batch list is priced as a single line of its own quantity, yet the temporary document writes no line for it. The total shown before writing then differs from what gets written. Each such good should be written as one line of its own quantity, with no expiry date, so the document matches what the editor and the confirmation show.

Today `DokladRiadky::sarze` takes a `Trekora` and an `idtov`. It returns the batches from `getDatumSpotrebyArray` whose `VYBRANE` is not zero as a number. `fillTempDoklad` writes one `TempPoloItem` per batch, so a good with no batches writes nothing. `prepocitajDoklad` patches around this case on its own by keeping the whole-good line. Two callers decide the lines differently, and that is the cause of the mismatch. I'd rather have one definition of "the lines of a good". It would take the `TovarItem` and return plain quantity and expiry pairs. For a good with no batch it gives one line of `tovar.VYBRANE`, or none when that is zero, with an empty expiry date.

Then `prepocitajDoklad` simply sums `computeLine` over those lines, and `fillTempDoklad` writes `mnoz` and `datumSpotreby` from them. A good with batches that are all zero still gives no line. The new range check can reuse the same lines. Tests should cover a batchless good with stock being written and totalled, one with zero quantity producing no line, and batch ordering staying the same.